The socket wrapper has no flow control in either direction. Send accepts bytes without limit, so a fast producer, such as a serial port relayed over TCP to a slow peer, can pile up an unbounded write queue in memory. On the receive side, the socket reads everything the peer sends as fast as it arrives and keeps notifying, even when the consumer (for example a slow serial line) cannot keep up. What is wanted is bounded memory in both directions. Callers need to see when the outgoing queue is backed up and be told when there is room again. They also need a way to stop incoming data so that the peer is held back by TCP itself.

Today AttachStream hooks readyRead to ScheduleRead and leaves the QTcpSocket's read buffer unlimited, so Qt drains the kernel continuously. Send and DrainHandoff just call stream_->write and return, and nothing keeps track of what is still queued. A relay that moves a fast serial stream to a slow TCP peer therefore grows bytesToWrite without bound. The reverse direction floods a serial writer that cannot drain. The cause is structural: neither end exposes backlog or pause state.

For writes I prefer Winsock-like semantics over refusing bytes in Send. Send keeps accepting everything, and the socket tracks the unwritten bytes: stream_->bytesToWrite() plus whatever other threads have handed over and the UI thread has not yet taken. When that total goes over a high-water mark of 2 MiB, the socket counts as backlogged. When it falls to 512 KiB, it is no longer backlogged and I post FD_WRITE with error 0, the same OnSend(0) a caller already handles after connect. The hysteresis keeps a caller near the limit from toggling on every chunk. Returning WSAEWOULDBLOCK-style partial writes would break existing callers that assume full acceptance. I recompute after every write in Send, after every DrainHandoff write, and on bytesWritten. UnwrittenBytes has to be callable from the serial thread, so I keep the queued count in an atomic that only the UI thread writes, and the handoff gets a locked PendingSize. HandleDisconnected must clear the backlog and post FD_WRITE, or a waiter hangs forever. Close and ReleaseQtObjects reset the counters and flags.

For reads, setting setReadBufferSize to 64 KiB caps read-ahead. While nobody reads, the kernel window fills up and the peer stops. PauseReceive sets a flag that ScheduleRead and Deliver honour. When Deliver finds the socket paused, it re-enables reads without notifying, and ResumeReceive schedules a read. Resume can come from the serial thread once its writes drain. That thread must not touch Qt objects, so off the UI thread I route the resume through the handoff: a flag plus the same posted drain. That also keeps it ordered after bytes the thread appended earlier. I factor the drain posting out of Append so both paths share it.

Tests should check several things. First, backlog starts only above the high mark and clears only at the low mark, with exactly one FD_WRITE. Second, a disconnect while backlogged posts FD_WRITE. Third, no OnReceive arrives while paused, and data pending at resume is delivered. Fourth, a resume requested from another thread takes effect after the bytes that thread sent before it. Fifth, reopening a socket does not keep stale pause or backlog state.